The page detector locks onto print that runs just inside the paper's edge, such as a printed frame, a dark band or a table's outer rule, instead of the paper's real edge. That crops the scanned page short. The outline should follow the paper's edge at every search size, even when the print steps more strongly than the edge does.

Today each side of the winning quad is polished on the reduced copy and then located again on the full-size picture. For each sample, refineSide takes the strongest brightness step within ±reach across the side and then fits a robust line. The problem comes when paper sits on a mid-grey ground with a dark frame a few millimetres in. The print's step is far stronger than the paper-to-ground step, so the fit snaps inwards onto the print. Simply taking the outermost step would be fragile against texture and against whatever lies beyond the page. The cue I want is paper on both sides of the print, with the page ending where the paper colour stops for good.

So before refining, I check across each side whether the paper colour reappears beyond the print. When the profiles agree on one straight edge, the side moves out to it. I also pass refineSide an inward limit derived from how far the paper stays clear of print, so that steps further inwards than that are ignored. Cases where paper runs on past the profile, or where there is no agreement, fall back to today's behaviour. The header comment needs to describe the new order. A test should draw a rotated page with a frame at two insets and a band below a strip of paper, then check that every corner lands within 3 px at search sizes 160, 213, 256 and 320.